In both checkPlanDevices and replanDevices, the code that reads a device entry's display tag and model text is the same hand-written block. It declares two strings, takes the device list's mutex in an inner scope and copies both values out. A search can rewrite these fields concurrently, so the values must be read under the lock. Having two copies makes that rule easy to break when one copy is edited. I want a single shared way to take this snapshot with the same locking behaviour.

Today both checkPlanDevices and replanDevices declare `std::string tag, model`, open a block holding `std::lock_guard` on `list.mutex()`, and assign `tagOf(*d.item)` and `d.item->devItem.modelText()`. The lock matters because a concurrent search may update the entry's name, IP or model. Reading them unlocked could tear the strings, and the correctness of that rule now depends on two copies staying identical. I'll move this into a small helper in the anonymous namespace, next to tagOf. It takes the const DeviceList and the item, locks, and returns a `std::pair` of tag and model. The callers can then use a structured binding. This needs `<utility>`.

I prefer a free helper over a DeviceList method because tagOf already lives here and the concern is local to planning. I return by value so the copies leave the critical section before planDevice or the later record work runs, exactly as now. The bindings become const, which is fine since both callers only read tag and model afterwards. The lock scope shrinks to the helper's body and covers the same two reads. Behaviour should be unchanged. Existing tests over planning output, such as tags in finals and error messages, should still pass. There is nothing new to pin down beyond confirming that tag and model still match the entry's values.